The hostile-server test for an endless reply head checks that each case ends at its own bound, with the transport's cause. It does not check that the client's memory stays bounded while this happens, even though the comment above the test says so. That claim should be asserted per case, over both plain HTTP and TLS. The comment also names a benchmark that should be corrected. The one-line free wrapper around ServerConnection::flood adds nothing and only hides which cap each test uses. Callers should pass their caps openly.

Today the test file has a free function `flood` that only forwards to `connection.flood(head, filler, cap)`. It takes a default cap of `kServerCap`. Three callers rely on that default: the plain and chunked endless bodies, and the endless gzip member. AnEndlessHeadEndsAtItsBound passes `kHeadBytes` explicitly. The wrapper's default makes it easy to read a call without noticing which bound the server floods to. The head test is the one place where the cap differs, so that matters there.

I'm going to drop the wrapper and call `ServerConnection::flood` directly everywhere. Each call will name its cap: `kServerCap` for the body and compression-bomb tests, `kHeadBytes` for the head test. This changes no behaviour, since the wrapper did nothing else. I'd rather not give `ServerConnection::flood` itself a default argument. That would bring back the same hidden cap, one level down.

The substantive gap is in AnEndlessHeadEndsAtItsBound. Its comment says what the client keeps "stays bounded", but the test only checks completion codes and reasons. The file already has `residentKib()`, which reads the process's resident size and returns 0 when it can't. I'll sample it just before each `get` and again after it, then assert the growth is under 32 MiB (32 * 1024 KiB) with a "memory stays bounded" message. I'll do it per case inside the loop, under the existing SCOPED_TRACE, so a failure names the path and transport. The margin is deliberately loose. Resident size includes allocator slack, TLS buffers and the server thread's own allocations, because the test server runs in the same process. A tight bound would be flaky. The aim is to catch unbounded accumulation, not to measure precisely. If `residentKib()` returns 0 on a platform, both samples are 0 and the check passes trivially. That is acceptable; the precise figure still belongs to the benchmark.

The comment points at `bench/http_header_flood_bench`. I'll change it to `bench/http_flood_bench.sh`. That script probably covers body floods as well as head floods. I still need to confirm it exists under that name, and fix any other references to the old name.

One edge case: the server thread floods up to `kHeadBytes` for as long as the client reads. So the server side's buffers may add to the measured growth, since they share the process. The 32 MiB bound should cover that. If it proves marginal, the measurement would need to exclude server memory, not raise the limit blindly. What the test should pin down: every endless-head case, over HTTP and TLS, ends with a non-timeout error or the expected code, and leaves the client's resident memory grown by less than 32 MiB.